The main form does not follow the display density. It is laid out in design pixels whatever monitor it opens on. When it is dragged to a monitor with a different DPI it keeps its old pixel sizes. On a 144 dpi screen the bars, buttons, name column, picture and fonts come out too small, and the client area is too small as well. The form should open laid out for the density of the monitor its window is on. It should re-lay itself out when the system reports a density change. Its client size should stay the design size scaled to the current density.

Today SetClientWidth and SetClientHeight store the value in client_width_ or client_height_. With a handle, they run AdjustWindowRectEx against the window's style and set the outer size. Without a handle, they pass the number straight to SetBounds. Both setters duplicate the same logic, and nothing ties the stored client size to any density. The form has no handler for the DPI-changed message, so a move between monitors leaves everything unchanged. TWinControl is gaining design bounds, ChangeScale and a PlaceBounds that skips re-recording design sizes. The form now has to take part in that.

I want the form to keep its client size twice. design_client_width_ and design_client_height_ hold it at the design density. client_width_ and client_height_ hold it in pixels at the form's current density. The setters take pixels at the current density, so they unscale into the design fields. Then both go through one helper, PlaceClient, where a dimension of 0 means "leave it". That removes the duplication and lets one call set both dimensions. An override of ChangeScale calls the base, which scales the children and the font and realigns. It then rescales client_width_ and client_height_ from the design values, but only when those are set, so an unset form keeps zeros.

The density has to be picked up at the right moment. In CreateWnd I read the window's DPI, but only when not loading, because a stored description still holds design sizes. For a loaded form, Loaded does the same once loading ends and the handle exists. TakeWindowDpi returns early when the DPI already matches. Otherwise it scales and re-places the client. For the runtime message, I scale to HIWORD(wparam) and apply the suggested rectangle with SetWindowPos, then realign. I deliberately trust the density carried in the message rather than asking the window again, because the platform may keep reporting the old value. A null lparam is ignored. An alternative would be to recompute the outer size from the scaled client in the handler. The system's suggested rectangle is what it expects the window to take, though, so I use it directly.

An edge case is a dimension that stays at 0 through PlaceClient. It must keep the current Width or Height, both before and after AdjustWindowRectEx. Otherwise a single-axis setter would shrink the other axis to the adjusted empty rectangle. The header needs the new overrides and fields, plus a note that the setters take pixels at the form's density.

A test can send the DPI message with a suggested rectangle, since Wine never sends it. It should assert the whole layout at 96 and at 144 dpi: client size, bar heights, name column width, button positions and size, picture size and bar font height. Moving back to 96 should restore the exact design pixels. That checks that rounding does not drift, because every size is recomputed from design values.